The refused-reader test table in image_library and the matching reader list and policy string elsewhere are not laid out the way the project's formatter lays them out. Running the formatter rewrites them. They should match its output so later edits produce clean, review-friendly changes.

The test `refuses_readers_that_are_not_bitmaps` builds a `cases` array of name/refused pairs, three to a line, and loops over it. The columns are only partly aligned: the `{"png:photo", false}` entry sits out of step with the entries above it. The `refused_readers` array has the same problem. The concatenation in `security_policy()` that wraps `readers` in the coder pattern is laid out differently too, as one long line rather than in columns. All of this looks hand-wrapped, so the automatic formatter probably wants to re-pad it.

I'm applying the formatter's column alignment rather than hand-tweaking or reordering entries. That keeps every name, every `true`/`false` flag, and the order of both lists exactly as they are. The policy string also keeps the same pieces in the same sequence. Nothing behavioural changes, so no new test is needed. The existing test should pass unchanged with the same ten cases. Anything else the formatter flags in these files probably needs the same treatment.